Genotype calling assumes every sample is in Hardy-Weinberg proportions. That is wrong for panels that include inbred lines or selfed individuals. These samples are mostly homozygous. Today the prior genotype weights push them toward heterozygous calls. The Hardy-Weinberg test used to choose between the two fitted runs also penalises the run that correctly calls them homozygous. Users need a way to declare which samples are inbred, optionally each with its own inbreeding coefficient. Calling and run selection should then account for that. A panel with nobody inbred should behave exactly as it does now.

At present the fit keeps only geno_freq, the p², 2pq, q² weights built in update_parameters from the clamped allele frequencies. hwe_pvalue counts the AA, AB and BB calls and forms a chi-squared statistic against those Hardy-Weinberg expectations. choose_final_call compares the p-values of calls_1 and calls_2 with pick_run. For an inbred sample the expected heterozygosity is scaled down by (1−F). The plain statistic therefore flags a correct, mostly homozygous run as badly out of equilibrium and may discard it.

The data object will carry allele_p and allele_q alongside geno_freq, plus a per-individual inbred_f vector. So copy_fit_state has to copy allele_p and allele_q too, or a restored fit would mix old weights with stale frequencies. I give hwe_pvalue a third argument holding the F vector, with an empty default, so other callers keep compiling unchanged. When the vector is non-empty, the statistic comes from a shared inbred_hwe_statistic, which the univariate start scoring uses as well, so both places agree. When it is empty, the existing chi-squared path with its p == 0 branch runs exactly as before. choose_final_call passes inbred_f for both runs.

I keep the vector empty unless some F is above zero. The worker only sets inbred_f when it finds a positive entry, so a panel listed entirely at F = 0 takes the old path. It is worth checking whether inbred_hwe_statistic copes with p at 0 or 1 the way the old branches did. A test should confirm that hwe_pvalue with an empty F matches the old values. It should also check that a fully homozygous call set with F near 1 gives a high p-value, and that one with F all zero stays close to the unweighted test.